The CLI tests keep a private copy of the loop that runs each named scenario script on a fresh scenario. The dialog tests have the same loop. They should share one runner so that tracing and fresh-instance behaviour stay the same across test kinds and cannot drift apart.

This file defines its own RunCliScenarios. For each Scenario it opens a SCOPED_TRACE on the name, builds a new CliScenario and calls Run with the steps. That matches the dialog-side RunScenarios, which until now was only declared in the shared header, for DialogScenario. I see two duplicate bodies that differ only in which scenario class they construct. I could add a second overload or a callback, but a template on the scenario kind is simpler. It defaults to DialogScenario so existing dialog callers keep writing RunScenarios(rows), and this file writes RunScenarios<CliScenario>(rows).

Because the template body lives in the header, SCOPED_TRACE needs gtest there. So the header includes gtest, and the dialog support source drops its own include. The dialog source's out-of-line RunScenarios definition also has to go, or it clashes with the template; that still needs a look. CliScenario only has to be default-constructible and have Run taking the steps, which it already does here. Tests should still fail per row with the row name in the trace.